The window's test run and the headless run each repeat the same server-preparation steps: making the plugins folder, building the plugin into it as a phar, and preparing the server properties. The two copies can drift apart. Both runs should prepare the test server in one shared way, so they always behave alike.

Today TForm1::startRun calls testrun::makePluginsFolder, then build::Compile into "plugins/bnop.phar" with kPharArchive, then testrun::prepareServerProperties. The headless prepare() in HeadlessRun does the same three calls, with checkPlugin and its warnings in between. Each caller has its own comment on why Compile's result is ignored. I want one function in the testrun launcher, buildIntoServer(document, serverFolder), that makes the folder, compiles and prepares the properties in that order. Its declaration takes over the comment: a failed build shows its messages and the server starts without the plugin, and errors are thrown.

The form then drops its include of build/Compile.h and the header gains a forward declaration of ProjectDocument. In the headless path the plugins folder is now made after checkPlugin rather than before it. That looks harmless, but it still needs a look. Errors still propagate to the caller's catch. A test should pin down that both runs still produce bnop.phar and server.properties in the server folder.